When a statement's collections free large amounts of memory, the process's resident size stays at its peak. The allocator keeps the freed heap, while the statement's memory account lets the next collection grow just as large again. Large freed memory should go back to the system. The HY001 refusal message should also say the bytes are additional ("more bytes").

Right now the memory account tracks what collections hold. When a KeyTable is cleared, or the ExternalSorter drops its in-memory run, the account goes down, but glibc keeps the freed blocks in the process heap. So the resident size doesn't follow the account. I'm adding a noexcept helper, returnFreedMemory, that the collections call with the byte count they just released. I compute that count from footprint() or from capacities before the containers are swapped with empty ones. On glibc the helper calls malloc_trim(0), but only when at least 4 MB was freed, because trimming is a heap walk and not worth doing for small frees. On other libcs it does nothing. I don't want to depend on a particular allocator, and I don't want a trim on every clear.

The callers also change. forgetMemory now actually releases its vectors and its hold instead of keeping the capacity for the next run. KeyTable::clear returns what it held. In the refusal text, "needs N more bytes" is more accurate, because callers charge the growth, not the total. Tests should check that the message wording is exact. They should also check that clearing small tables never trims and that non-glibc builds still compile with no unused-variable warnings.